The scripted test link records every byte the driver writes and the last line setup it applied, but tests cannot tell which bytes went out before or after a speed change. Tests need to check that commands are sent at the right baud rate, and today they cannot.

Right now LinkScript keeps written_, an accumulation of everything passed to Write on a link not hung up, while Configure bumps configureCount_, overwrites lastSetup_ and clears configureError_. A test sees the total output and the final speed, but the ordering between the two is lost. A driver that switches speed one command too early or too late passes the same checks. Comparing ConfigureCount snapshots in the middle of a run would be racy and clumsy.

I'll keep a separate timeline_ string. Write appends to it whatever it appends to written_. Configure appends a marker such as "{38400}" built from setup.baud. WrittenWithSpeeds returns it under the mutex, the same way LastSetup does. I leave written_ as it is, so existing expectations that compare raw output don't start seeing markers. Configure records the marker even when it returns an injected configureError_, because the driver did attempt that speed. A hung-up link returns from Write before appending, so nothing lands there. Tests should assert the exact interleaving, for example the query at the old speed, then the marker, then the data.